The scripted GUI test step "cmd COMMAND" ignores a command name it doesn't know and moves on, so a misspelled or renamed command lets a test script pass while doing nothing. An unknown name should fail the test at once, with a message naming the command. Separately, the "origin" step's help text should say "client area" rather than just "client".

Right now the cmd step runs the frame's OnCommand only when Command(a.value(0)) is truthy, and otherwise it does nothing at all. Whatever Command does, the effect is that a name missing from Ids() passes without a sound, and every later step then checks state that the command never produced. Sometimes that surfaces as a confusing failure further down, and sometimes it doesn't surface at all. I'd rather have a hard check. QVERIFY2 on Ids().count(a.value(0)), with the message "no command " plus the name, fails right at the step and says which name was wrong. After that check, Ids().at is guaranteed to find the key, so the call cannot throw. Command probably still has other callers, so I won't touch it, though it's worth a look to see whether the cmd step was its only user. An empty argument becomes an empty name, which is not in the map, so it fails with the same message.

The origin help string gains the word "area", which makes the line long enough that the lambda needs rewrapping. Its logic stays exactly the same. A useful test is a script that runs cmd with a bogus name and must fail with the expected message, while cmd file-save still runs as before.